When a session is killed while a message box is up, the ending that box reports can be lost. Every box should appear only after its ending is in the log and the record, and the stress driver should check this for every box, including the result box.

Right now the driver's box handler sets `current`, clears `closing`, bumps `boxCount` and notes the box. Then it branches on things like a "Результат" title, and some of those branches schedule `reopen()` and return early. The check that `recordRows()` equals `endings` only runs after those branches, just before `box->done(QMessageBox::Ok)`. So the boxes that return early are never checked, and the result box is the one most closely tied to an ending. I'm moving the check to the top, right after `++boxCount`, so one place covers every box. Repeating it inside each branch would be easy to miss when a new branch is added.

The check would fail today, because `MainWindow::showBox` calls `show()` straight away, inside the signal that carries the ending. The log and the record may not have taken that ending down yet. I'm making `showBox` queue the `show()` and skip it if `box` has since been replaced. That means tests which count boxes right after a click need `QTRY_COMPARE`, and the verdict test needs to process events before it waits for the modal to clear. A bench test should record the row count each time a box shows and expect {1, 2}.